The receivable and payable summaries (QQURYGetShoudReceveMtb, QQURYGetShoudPayMtb) and their details (QQURYGetShoudReceveSub, QQURYGetShoudPaySub) are tested as if they showed each partner's net movement. Receipts, payments and returns reduce the totals, so they read like a second balance report. These reports should instead show what was raised per partner: the bills that created a receivable or a payable. A purchase return raises a receivable of the supplier, a sales return raises a payable of the customer, and a red reversal cancels its bill. Each summary row must equal the sum of that partner's detail rows, whatever the date range.

Today the summaries_data table checks one summary row per side and the detail rows over March to April. The receivable summary gives 账本客户|160, which is 250 − 150 − 40 + 30 + 70. The receivable detail lists the receipt (type 19) at −150 and the sales return (type 16) at −40 beside the sale and the increases. The payable side does the same with the payment (type 20) and the purchase return (type 10) as negatives. Both sides are net movement. reportsAgree relies on this: it sums the summary rows of a partner from the first day and expects the same balance as the balances list and the ledger.

What is wanted is a "raised" view, and the test has to pin that down per bill, not per total. So I rewrite it as raisedBills. Each row is one fixture bill, given by type and day, and says which detail it appears in and with what amount, or that it appears in none. Receipts, payments and opening balances must be absent from both sides. The purchase return shows as 账本供应商|24 on the receivable side, and the sales return as 账本客户|40 on the payable side. The decreases (types 54 and 56) show negative on their own side. The red reversal of the 04-28 increase is dated today, so I stand in the current MM-dd for "today" and query up to QDate::currentDate(). For each bill I query both details with partner −1 and filter the rows by a regex anchored on 账本, the type and the day. The demo's other partners and other fixture bills then don't interfere, and the three type-53 bills stay apart by date. A reversal whose day falls on 04-28 would blur this, but that is unlikely.

Then summariesTotalTheirDetails checks the totals. Over everything, the receivable side gives the supplier 24 and the customer 370 (250 + 30 + 70 − 70 + 100 − 10). The payable side gives the supplier 240 (210 + 50 − 20) and the customer 40. From May the receivable side gives the customer 20 (100 − 10 − 70) and the payable side gives the supplier 30. For each partner I also fetch its own detail. Every row's partner column (TRADEUNITIDX or PROVIDERIDX) must match the one asked for, and the money column must sum to the summary's SUMMONEY. I sum doubles, so I compare roundMoney(sum) to the total, which needs Rounding.h. Checking a second, partial range makes sure the summary filters its dates the same way the detail does.

The summary no longer equals a balance change, because receipts and payments are out. So the summary-sum assertion in reportsAgree has to go, and its comment now names only the balances list, the ledger and the partner picker. The ledger and the picker checks stay as they are.

On the server, the queries behind these four commands probably still count settlement bills and sign returns against their own side. They need a look and likely a change: include returns on the opposite side, exclude types 19, 20 and the opening balances, and keep red reversals as negatives. The column names the test reads stay UNITNAME, SUMMONEY, HAPPENMONEY/OCCURACCOUNT, BILLTYPEIDX and HAPPENDATE/OCCURDATE. I drop BILLOFDOCUTYPE from the check, since the bill type index is what identifies a row.

I prefer per-bill rows over one expected list per report. A wrong sign or a misfiled return then fails with the name of that bill, not as a mismatch in a long string list. The summary test only has to prove the summaries are consistent with the details, not classify the bills again.